When a serial reader is configured by a stable link such as /dev/serial/by-id/..., the channel opens the port under the link's own name. Its lock then does not match the lock other programs take on the real device, so a second program that opens the device node directly can share the port without being told it is busy. I want a port opened through a link to be held under the device it points to, so that others see it as busy. Errors and the reported identity should still use the name the user configured.

Right now SerialChannel::open stats the node only to tell whether it is absent, returning OpenFailure::Absent on ENOENT or ENOTDIR. It then hands the node string, unchanged, to QSerialPort::setPortName. When the node is a symlink like /dev/serial/by-id/usb-..., Qt opens and locks the port under that name. Any lock file is derived from the name it was given, not from the device behind it. Another program that opens the underlying tty takes a different lock, so neither sees the other and both end up reading the same device. A user who configures the stable by-id path, as they should, loses busy detection entirely.

The cause is only the name. So I will resolve the node with realpath before building the port and give Qt the resolved target. That way the lock lands where other programs look for it. I prefer this to trying to detect other holders myself, for example by scanning lock directories or probing with ioctl. Qt already does the locking, and the trouble is only that it is keyed on the wrong string. Resolving once at the top also takes over the existence check: realpath fails with ENOENT or ENOTDIR for a missing node or a dangling link, which maps onto the same Absent result and message as before. That makes the stat call and the sys/stat.h include unnecessary. Any other realpath failure, such as EACCES on a path component, becomes OpenFailure::Other with strerror. Before, a stat failure with a different errno simply fell through to the open attempt, so this is a small change in what such a case reports. realpath allocates its result, so I copy it into a std::string and free it straight away, which needs cstdlib. I will also include memory for make_unique rather than relying on a transitive include.

The permission branch needs the same care. On PermissionError, Qt reports a lock held by someone else the same way as a real permission failure, and the code tells the two apart with access(). That check should be made on the resolved target, because that is the device actually being opened. The messages, however, keep using node, so the user sees the path they configured and not some /dev/ttyUSBn they never typed.

The channel's identity should probably still report the configured node, not the resolved one. I need to look at where identity is filled in to confirm it uses the original argument. The test will assert this.

Edge cases: a chain of links resolves fully, because realpath follows all of them. A plain device path resolves to itself, so direct opens behave as before. If the link is repointed after opening, that does not matter, because the lock is held on the target we opened. The rest of the file only gets reformatting of the switch cases and the errorOccurred connect, and the include order is tidied. None of that changes behaviour.

For the test, the pseudo-terminal fixture is enough. I will make a QTemporaryDir and symlink a by-id-style name to the pty slave, then open the channel through the link and expect success. The test should check that identity().node is the link, and that a second SerialChannel opening the slave path directly gets a busy result. That pins both halves: the lock sits on the real device, and the user-facing name stays the link.